A component that keeps a pointer to another component it does not own, such as an up-down's associated edit, cannot learn when that component is freed, so the pointer can be left dangling. Components need a way to be told when such a peer goes.

Today a Component knows only what it owns. ownedOrder_ and owned_ are freed by DestroyOwned, and the destructor does nothing else, so a cross-reference to a sibling or other non-owned component gets no signal when its target dies. I want a virtual hook, Notification(Component* gone), plus calls to register and unregister interest. A shared_ptr or weak_ptr does not fit, because owners hold children by unique_ptr. The link has to be two-way. If only the watched side kept a list, a watcher freed first would be left in it and later called after death. So each end records the other in freeLinks_. The destructor moves the list out, removes itself from each peer's list, and only then calls the peer's Notification, all before DestroyOwned. By that point the dying object is only the base Component, so the hook should only compare the pointer and never call it.

Registration ignores null, self and duplicates. Removal drops both ends. Classes holding such pointers, probably UpDown with its associate, still need a look so they register the link and clear the pointer in Notification. Tests should pin four things. Freeing the watched component calls Notification with its pointer. Freeing the watcher first means no later call. Removing the link stops notification. Registering twice gives a single call.